When a port that is marked logging cannot be opened, starting it without append still empties its log file. The port may be missing, or another program may hold it. That program could be another copy of this logger writing into the same file, and the failed start wipes that copy's live log. A failed start should leave the log exactly as it was, whether append is on or off. Only a start whose port actually opens should empty the file. Opening or creating the file before the port should otherwise work as it does now.

Today the task opens the log file before the port, and in non-append mode that open truncates right away. So when the port then fails, whether it is missing with "Unable open port: no such device" or held by another process with "in use by sleep (pid …)", the file is already empty. The current MissingPortTest pins exactly this: it expects an empty file when append is false. That expectation is what has to go. The cause is the timing of the truncation, not the order of opening.

I want to keep the file-first order. The missing-port case still creates the file when it does not exist, and the test should go on checking that after removing the file. One option is to open the file only after the port succeeds, but that changes creation behaviour and the failure paths. The better option is for the log file to defer emptying. A non-append open keeps the old contents, and the file is emptied once the port is known to be ours, or at the latest on the first write. A file that is closed without any write stays intact. The log file tests in the other file should cover this, including the case with no explicit empty where truncation happens at the first write.

On the task side, the success path in Start has to ask for the empty once the port opens. The failure paths just close the file untouched. The service's retry loop matters here because it keeps trying a held port every few seconds. Each attempt reopens the file, so each one must leave it whole until the port is finally free.

For tests, MissingPortTest should expect the 1000 'o' bytes in both modes and confirm the file still gets created when it is absent. AnUnopenablePortSaysWhy should seed a 300-byte pattern and check it survives the held-port failure. Then, after the other program ends, it should check that a start which succeeds does leave the file empty.